TsSaveGameList::ParseSaveName accepts names that have extra characters after the closing bracket, so a name like "bob [2]x" is taken as save number 2 of player "bob". A name should count as a save only when the "[number]" part ends it. Otherwise stray files get listed as real saves.

Right now ParseSaveName runs sscanf with "%63[a-zA-Z0-9 _\n\t] [%d]" and only checks that two fields were converted. sscanf does not report trailing input, and a return of 2 says nothing about whether the literal ']' matched or what follows it. So "bob [2]", "bob [2]x" and even "bob [2" all parse the same way. I want the name to be rejected unless the bracketed number is the very end of the string.

I'll append %n after the closing bracket, with used starting at -1. The parse then succeeds only if the return is 2, used was set (which means the ']' matched), and name[used] is the terminator. That keeps the single scan and avoids a second pass or a regex. The existing behaviour otherwise stays as it is, including the null-name check and stripping a trailing space from player. Tests should accept "bob [2]", and reject "bob [2]x", "bob [2" and "bob [2] " with a trailing space.